Built-ins that walk a list or print one without evaluating anything, such as LENGTH, LAST, ASSQ, ASSOC, MEMBER and the printer, never return on a circular list and ignore Control-C. The user can only kill the process. Control-C should reach the break loop instead, as it already does from evaluating loops and waits.

Today interrupt_poll is the only hook. Loops that run without evaluating, and waits, call it, but tight C++ loops like bi_length's cdr walk or the printer's list loops never check zv_interrupt_pending. A circular list keeps them spinning forever. Polling inside them is the fix. The catch is that the break loop may collect, and these loops hold raw Values in locals (s, list, lead, item, alist, cur) that a moving collector would leave stale. So I want a cheap inline check that takes up to two Value pointers. Only when an interrupt is pending does it go to an out-of-line slow path. That path roots whatever it was given, with a dummy standing in for nulls, calls poll_interrupt(NIL), then pops.

Two slots are enough for the walkers. Code whose cursor is already rooted, like the printer's x and tk_member, passes nothing. Each call site has to be checked so that live locals like lead in bi_last and item in bi_assoc are passed, and no other live local goes unrooted across the poll. A test should make a circular list, raise Control-C during LENGTH or printing, and check that the break loop runs.